The scripted desktop used by the window tests records every question, but tests can only read it back in pieces: message texts through one helper, dialog names through another, and box kind and buttons as separate fields. The resulting expectations are long tuples that are hard to read and easy to get wrong. I want the whole record readable as one plain text, with each question's kind, buttons, caption and text, so a test can compare it in one go or against a stored file. The double should also drop knobs no test uses.

Today `ScriptedDesktop` keeps an `asked` vector of `Asked` entries. Each entry has what was asked, a name, a caption and a text, and message boxes also carry `kind` and `buttons`. Tests read the record through `Messages()`, which collects the texts of message and long-text boxes, and `Dialogs()`, which collects dialog object names. For anything else they index `asked` directly. That is why the window-routine test builds a seven-element tuple of counts, text vectors, captions, `MsgKind` and `mbOk`. The record is fine; the problem is that it can only be read back in fragments.

My plan is a single text rendering: one line per question, starting with `what`, then name, caption and text joined by " | ", skipping empty fields so "page setup" or "print" stays a bare word. For this to cover boxes completely, the box's kind and buttons go into `name` as words, such as "Error OK" or "Confirmation Ja Nein". `Asked` then becomes a plain aggregate with no `kind` or `buttons` fields and no constructor, and `Record` takes its fields as arguments.

I prefer this to adding more typed getters next to `Messages()` and `Dialogs()`, because each new getter would still leave tests stitching tuples together. A transcript also fits the stored-expectation style the tests are moving to: the window-routine test appends it to a `Line` prefix and hands it to `ExpectSeen` with a text file, and the document test does the same. Mapping kinds by indexing a string table with `static_cast<int>(kind)` assumes `MsgKind` is ordered Information, Warning, Error, Confirmation. I need to check that against the enum. Buttons are always listed in the order Yes, No, OK, Cancel, whatever order they are combined in, so the text stays stable.

While I am in here, I will trim what no window test uses. Page setup scripting goes: a page setup now fails the test and answers false. The public `now` and `shellOpenWorks` fields become fixed behaviour, with `Now()` returning the 2007-06-16 10:30 stamp and `ShellOpen` returning true. I will also factor the queue handling so message boxes use `Next` too. That means `Next` takes a `std::string` and an explicit fallback, so an unanswered question still yields Cancel when the box has a Cancel button and No otherwise, as it does today. A null print answer now counts as a refusal instead of a call through an empty function. A small `Run` helper scripts and runs one dialog in a single call. `Random` now checks the value against the range even when no draw was scripted, so a zero or negative range trips the expectation where it used to return 0 silently. `DialogStep::result` gets a default of `mrNone`.

Every caller of the removed pieces has to move: `Messages()`, `Dialogs()`, `asked[i].kind`, `asked[i].buttons`, `AnswerPageSetup`, `now` and `shellOpenWorks`. The two test files I have in mind move to transcripts and stored files. The rest of the suite still needs a search. I will also check that dropping `<utility>` is fine now that `std::pair` appears in the button loop, and that `std::invoke_result_t` has its header.

A test should pin down the transcript format itself. A message box should render as kind and buttons, then caption, then text. Empty fields should be omitted. A dialog should appear with its object name and window title. The exception-in-event test gives a compact check, expecting exactly "message | Error OK | Fehler | …". An unexpected page setup should fail the test rather than be answered.